Reader models are still identified by bare numbers throughout the settings panel logic. "ReaderType == 3" means the tRELL Vexa, but nothing says so, and other places use "> 2" for the long-range family, which also includes type 4. Someone reading or extending the code can easily mix up "Vexa only" with "any long-range reader" and send Vexa-only commands to the wrong hardware. The Vexa checks in the panel controller should say by name which model they mean, and they should agree with the rest of the program's model rules. Behaviour must stay exactly the same for every reader type.

In PanelController, every Vexa-specific branch tests `m_identity.ReaderType == 3` directly. These branches do real work. `writeChangedRegisters` skips grid addresses below 0x80. The QZ read and write paths add 0312/0313 or `SetSequence(0x0313)`. The output pair sends 0311 or `SetSequence(0x0311)`. The squelch and antenna paths build and send `kSetAntennaConfig0/1` or query 031400/031401. `ReadAllSettings` and `WriteAllSettings` repeat the same pieces. `ReaderIdentity` already has `isLongRange()`, defined as `ReaderType > 2`, so the code has two ways of asking about models, and one of them is a bare literal.

The literal is the problem. Nothing ties 3 to the Vexa except the hardware menu, which calls `setData(3)` on `mnuHardwareVexa` and checks that item for type 3. A reader of `btnSetSquelchClick` cannot tell whether type 4 was left out on purpose. Other files branch on the same values: RegisterIO, the registers command, the read-data builder, the LED builder, WindowRules and TFormMain. I want all model questions answered by one set of named predicates, with the codes defined once as constants. `ReaderIdentity` then gets thin members (`isVexa`, `isLongRange`, `isFirstModel`, `isDuna`) that forward to those predicates, so callers holding an identity do not have to pass the type by hand.

The code pulls toward one shortcut I reject: using `isLongRange()` in PanelController, since the register-skip comments already talk about "the long-range model". That would change behaviour. A type-4 reader would start receiving 0311, 0313 and the antenna config commands, and would lose its registers below 0x80. Every existing check here is a strict equality with 3, so the replacement must be the Vexa-only test, `isVexa()`. The places that really use `> 2`, the LED brightness bytes in `buildLed` and the spectrum axes in WindowRules, should move to the long-range predicate and nowhere else. Before relying on the predicates I still need to confirm two things in the model definitions: that `IsVexa` is true for exactly 3, and that `IsLongRangeFamily` covers 3 and 4, matching the old `> 2`. Otherwise the rewrite silently shifts behaviour for some type.

A few edge cases matter. Type 0 is shown as Sola in the hardware menu, and it must stay outside the Vexa branches, which it does as long as `IsVexa` is an equality test. Type 4 must keep the non-Vexa path everywhere in this file. The control flow around each check stays as it is. `btnSetOutputClick` still ignores the outcome of `SetSequence(0x0311)`. `btnGetTorveQZClick` still reads the customer codes whatever the flags did. The early returns in `ReadAllSettings` and `WriteAllSettings` keep their order.

Other code also needs attention. RegisterIO's `WriteChangedRegisters` and `RunRegistersCommand` carry the same 0x80 skip and should use the same predicate, or the controller and the register writer could disagree about which registers a Vexa hides. The `count == 0` rule in `buildReadData` and the `mnuUpdateR2000` rule in WindowRules are also Vexa-only. `linkModel` becomes a Sola-or-Duna test. `kReaderTypeCount` goes away, so anything still using it, probably `setReaderTypeIfKnown`, needs a look. The hardware menu data and checked-item logic in TFormMain should take their values from the same constants.

A test should fix the predicate truth table for types 0 to 4 and for an out-of-range code, with `isVexa` true only for 3 and `isLongRange` true for 3 and 4. At controller level, with a fake link, it should check that type 3 sends 0312/0313, 0311 and 031400/031401 in the same order as today, and that types 1, 2 and 4 send none of them. For `writeChangedRegisters`, only a Vexa should leave addresses below 0x80 out of its modified-register check.